The serial settings dialog now shows English labels. When a saved setting holds the Japanese word for "none" (無し), the header and delimiter combos should display "None". Pressing Connect must then save the original Japanese value again, not an English one. Existing config files have to keep working.

The dialog (TfrmCom) was translated to English, so the combo items for header and delimiter now read "None". The stored values in settings.com.SendHead, SendDlmt and RecvDlmt are still the legacy strings, and 無し is one of them. Probably the dialog matches the stored string against the combo item text. If so, 無し finds no item and the combo shows the wrong entry. On commit it would also write "None" back, which the code that builds the serial framing probably does not recognise. I want a mapping between display text and stored token in both directions. I prefer that to changing what is stored, because other code and saved files depend on the legacy word.

The test should cover a mix. SendHead and RecvDlmt are 無し and SendDlmt is CR, so I can see that ordinary tokens pass through unchanged. After show(), cmbSendHead and cmbRecvDlmt must read "None". btnOnClick() must give Choice::Connect, and afterwards all three settings must hold exactly their original strings.